Typing a parameter's own displayed text back into its value box gives the wrong value. "-INF dB" on a gain, "INF" on a ratio, "off" or "24dB/oct" on a filter slope, "+3.00 dB" on a gain and "500 c" on a transposition all land somewhere other than the value they name. Every text a box shows should read back to that value. The special words should work in any letter case and without their unit. A word that belongs to a different parameter should not be accepted. Users copy and retype what they see, so a round trip that silently moves the value is a real usability bug.

Today `makeFloat` wires every float parameter it builds to one reader, `valueTexts::valueFromText`. The int slope and both transposition parameters are built separately but use that same reader. Before this work it kept only the leading run of digits, dots, commas and minus signs and parsed that as a float. That is fine for q, the milliseconds fields and cutoff. It breaks on anything that starts with a word or a sign it doesn't allow. "+3.00 dB" yields an empty prefix, so 0 dB. "-INF dB" reduces to "-", so 0. "INF" on a ratio reads 0 and probably clamps to the 0.5 floor. "off" on a slope reads 0, which is the steepest setting. "24dB/oct" reads 24 as an index rather than a slope in dB/oct. "500 c" is taken as 500 semitones, while the display means cents.

The root cause is that one parser serves parameters whose display formats differ. I could make the shared reader recognise every special word and unit. That would let "INF" set an output gain, or "-INF dB" set a ratio, and I want a word foreign to a parameter to be rejected. So each parameter needs the inverse of its own `valueToText`. In this file that means `makeFloat` takes a `TextToValueFunction` next to the `ValueToTextFunction` and passes it through. I make it a required argument with no default, so every call site has to pick its rule deliberately.

The pairings are these. The gains and threshold take a decibels reader that maps the "-INF dB" word to the minus-infinity level. The ratio takes a reader that maps "INF" to infinity. I expect the parameter's range to clamp that to its 10.1 top, which is what the "INF" display means, but that still needs a look. The slope takes a reader that maps "off" to index 4. It turns an amount in dB/oct or dB into an index with round(4 − dB/6), and leaves a bare number as an index. Both the band and master transposition take a reader where a number followed by "c" is cents, divided by 100, and a bare number is semitones. q, attack, hold and release keep the plain reader, since their texts start with the number.

Edge cases matter here. A bare number must keep its old meaning everywhere, so "3" on a slope is still index 3 and "5" on a transposition is still 5 semitones. Rounding of near-zero cents must still snap to "0 c". Texts that are neither a number nor a word of the parameter, like "banana", an empty string, "of" or a bare "Hz", must leave the value alone. These readers return a float regardless, so rejecting them falls to the label attachment, which checks readability before storing anything. The editor's transposition box, which previously had no reader, should also use the semitone reader so its "c" handling matches the parameter's.

Beyond this file, the value-text module needs the new readers and shared constants for the words and units. A shared leading-number and word/unit helper keeps case-insensitive matching in one place. The attachment needs a typed-text entry point that re-shows the stored text even when the value is unchanged.

The typing test should pin down the round trips. These are "500 c", "24dB/oct", "off", "INF", "-INF dB" and "+3.00 dB", plus lowercase "-inf" without its unit. It should also cover the rejections, each with zero gestures. A typed text can match the shown text before the tick runs, so the wait must also check that the stored value has arrived.